The installer's startup logic lives in a free function, RunInstaller, and there is no application object that owns the services and drives the main dialog. Startup should be shaped as an application object that reads the command line, runs the dialog and ends the program when the dialog closes. RunInstaller's observable behaviour and exit code must stay the same.

Today RunInstaller builds a CInstallDlg from the services and returns 0 if the dialog is not started. It sets the recorder count to -1 when the first plain parameter is exactly "nocd", then runs DoModal. If services.job->busy is still true afterwards, it calls ExitProcess(0). I want that body moved into an InitInstance method on an application class that keeps its own copy of InstallServices. InitInstance returns false in every case, meaning the program ends once the dialog closes. RunInstaller then only creates the application, calls InitInstance and returns 0.

I considered keeping the free function and adding a thin wrapper around it. I prefer to make the class own the services, because the services are copied by value and the pointers inside the copy still reach the same job and system objects. As a result, the busy check and ExitProcess behave exactly as before. The header needs the class declaration next to InstallServices. Tests should pin three things. First, "nocd" still disables the recorder count only when it matches exactly. Second, a busy job still leads to ExitProcess(0). Third, RunInstaller returns 0 both when the dialog is not started and when it finishes normally.